Today a summary of a work register can only be asked for by tax code: the register's location is worked out internally. Tools that go over many registers, such as a folder of them, already have the file paths and need the same summary (selected entries and their exact hour total for a date interval) straight from a path. Such a path may be missing, a folder or a pipe. That must give an "inaccessible register" outcome without blocking, and no file may be created. An invalid interval should still be reported as such. Totals must stay exactly as precise as they are now.

CalcolaRiepilogo(codiceFiscale, inizio, fine) first turns the two date texts into day numbers through Intervallo. It then reaches the person's RegistroLavori and makes one pass over it with LeggiInSequenza. The callback reserves room for every entry when the first batch arrives (prima == 1) and hands each batch to Calcolo::Prendi. If the pass fails, the result is reset to an empty Riepilogo marked RegistroInaccessibile. Otherwise Calcolo::Concludi writes the total, but only when the outcome is Completo. Calcolo sums the hours itself with a Neumaier scheme, keeping m_totale and m_resto and adding them at the end, so that thousands of 0,1 hours come to exactly 2000.

What is missing is an entry point that takes a file path. Callers that walk many registers already know each path, and going back through a tax code would be both roundabout and wrong for them. The core of the work, the pass with its reserve, the Calcolo and the failure reset, does not depend on how the register was found. So I am pulling that core into a helper Leggi(RegistroLavori&, pair of days) inside the anonymous namespace. Both the existing function and the new CalcolaRiepilogoFile will end in it. Copying the lambda and the error handling into a second function would let the two drift apart, so one shared pass is the better choice.

The new function checks the interval first, so a bad interval still gives IntervalloNonValido whatever the path is. Only then does it ask QFileInfo(percorso).isFile(). A missing path, a directory or a pipe gives RegistroInaccessibile without the file ever being opened. A pipe matters most: opening one could wait for a writer and hang a batch run over a folder. The check also matters because constructing a RegistroLavori on a path may create the file if it is absent; I still need to look at that constructor to be sure. The path can still vanish between the check and the open. If it does, the read failure in Leggi still yields RegistroInaccessibile.

While I am here I am moving the compensated summation out of Calcolo into a small SommaCompensata class with Aggiungi and Valore. Calcolo then just calls m_somma.Aggiungi(scelta ? ore : 0.0) and reads m_somma.Valore() in Concludi. Readers that combine many registers will probably want to add up totals across files with the same error carrying, and one shared implementation is better than a second hand-written copy. The arithmetic must stay the same: the larger-magnitude branch for the remainder, and the remainder added once at the end.

The declaration goes into the header next to CalcolaRiepilogo, with a comment saying what happens with non-regular paths and that nothing is created. This file also needs the new include, plus QFileInfo. The byte-array overload of CalcolaRiepilogo probably has its own summation path, and I should check whether it should also use SommaCompensata so both agree.

Tests should pin down several things. For a register reached both ways, CalcolaRiepilogoFile on its path must give the same entries, total and outcome as CalcolaRiepilogo by tax code. A missing path must give RegistroInaccessibile and leave no file behind. A directory, and where the platform allows a FIFO, must return promptly with the same outcome. An invalid interval must give IntervalloNonValido even when the path is bad. Finally, the existing total test, many 0,1 hours summing to exactly 2000, must still pass after the summation moves.